Name cleaning spends too much time in two places. One is the step that adds spaces around dashes. The other, more important, is casing text that is plain ASCII, which is almost all real input. Casing runs through the same general routine used for Unicode text, going character by character, so every name pays for that generality. Cleaning runs over large lists of names, so this cost adds up. I want ASCII names cased and dash-spaced noticeably faster. The output must stay byte-for-byte the same as now, including the rules for keeping short all-capital words and for capitalising after separators and '('.

Today `RemoveAndSpace` sizes its output by counting dashes with `std::count`, because each dash may gain a space on each side. `AppendCased` checks `IsAscii` and, for ASCII text, resizes `out` and runs the generic `CaseInto` through an `AsciiSink`. That sink writes in place and ignores `PutChar`, since no character beyond ASCII can come. So the common case is handled correctly, but it goes through a loop built for mixed text: it decodes characters and dispatches per character through the sink. The Unicode path does not need to change.

For the dash count, names rarely contain dashes, so a `memchr` loop skips long dash-free stretches faster than a byte-wise count. The loop keeps advancing `at` past each hit until `memchr` returns null. That is a small, local gain, and the rest of the function stays as it is.

For casing, I could tune `CaseInto` itself, but it is a template shared with `StringSink` and has to handle non-ASCII input. Branching inside it for ASCII would complicate both paths. Instead I will write a dedicated routine for the in-place ASCII case. It uses a 256-entry table built at compile time, in which each byte is classed as lower, upper, separator or other. The separator class comes from `IsWordSeparator`, so that function must be usable in a constant expression; I need to confirm it is constexpr. Once this routine exists, `AsciiSink` has no users, so I remove it and reduce the comment on `StringSink` to its one remaining role.

The new routine has to reproduce `CaseInto`'s rules exactly. Here is how I read them, and I still need to check each against `CaseInto`. A non-letter byte is copied through. It sets the capital flag only if it is a separator or '('. Anything else, digits included, clears the flag. A run of letters is scanned to its end while the class bits are ANDed together, so the result is `kUpper` only when every letter is a capital. The run is kept verbatim when it is all capitals, has length 2 or 3, and is not at the very end of the text. Otherwise its first letter is upper-cased if the flag is set and lower-cased if not, and the remaining letters are lower-cased. Setting or clearing bit 0x20 is correct only because these bytes are known to be ASCII letters. After any letter run the flag clears. The flag starts true, so the first word is capitalised.

Edge cases to watch: empty text, where the loop simply does not run. A single letter. A two- or three-capital run that ends the text and so is not kept. A four-capital run. Mixed-case runs such as "McD". A run directly after '(', and a run after a digit. Consecutive separators. Because output length equals input length, writing through `out.data() + start` after the resize stays within bounds.

Tests should pin down equivalence. The strongest approach is to run the old generic path and the new routine over many ASCII strings, including random ones, and require identical bytes. Alongside that, explicit cases should cover each rule above, especially the end-of-text condition on kept capitals and capitalisation after '('. For `RemoveAndSpace`, tests should cover names with no dashes, leading and trailing dashes, and several dashes in a row, and check that the output is unchanged.